The close-storm benchmark's acked mode no longer matches how a closing connection is released. Closing connections now go only once both sides have closed, so a peer that merely acknowledges a CLOSE leaves each one held until its deadline. In acked mode, bob should close his end as a real peer would. Otherwise the benchmark times the linger, not the settled path.

In acked mode, bob currently takes each CLOSE from the storm's pass and runs it through handle_incoming_i2cp. Then he collects whatever his connection put in its outbox, which is the acknowledgement, and the timed "acks_us" step hands that to the manager. drop_finished_closes now requires c.state == StreamState::Closed as well as empty unacked, empty outbox and no ack due. So under that mode, alice's closing connections would never settle, and every one would sit until kCloseLingerMs. That would measure the deadline path and ruin the comparison with arg 0.

The fix is to have bob call close on his connection right after handling her CLOSE, before his outbox is drained. His acknowledgement and his own CLOSE then travel together in the acks batch. Alice reaches Closed, and her acknowledgement of his CLOSE leaves with the next stream pass. I ignore close's result, as the existing code does for handle_incoming_i2cp. The header comment needs to say that bob closes too and where the acknowledgements of his CLOSEs go.